The SGP4 sample loop pushes one vector of the widest lane type at a time. Each sample is a long chain of dependent steps, so the processor sits idle waiting on latencies. The loop should run several independent vectors at once to fill those waits, and it must still give bit-identical results at every width.

Right now the math file instantiates QV_SIMD_MATH only for double, Avx2 and Avx512. Those lane types are what the math functions like cbrt accept. I'm changing the batch loop to use Two<Two<Widest>>, which is four vectors handled together. Its math calls need overloads for that pair type, so every lane type that Widest can resolve to needs overloads for Two<T> and Two<Two<T>>. Each one sits under the same AVX2 and AVX512F/AVX512DQ guards as its base type. I'm instantiating both nesting levels explicitly and not writing a generic template over Two. That keeps the pattern of one macro per concrete type, and it probably keeps overload resolution unambiguous.

The other parts are lanes_two.hpp, which gets included after the ISA headers, and the generic load, which now forwards to V::load_from. Tests should check that results from four vectors at once match the single-vector and scalar results bit for bit. That includes the padded tail, which gets longer when a batch covers 4, 16 or 32 times.